A debugger test that breaks into a running sleeper program is unreliable. After the worker's "worker running" output event, a break can arrive while that event is still held. Then the stop lands on the worker in its output call, not with the main thread current. The test should break only after the output event has settled, so the stop it checks is predictable.

Today start_sleeper_and_break waits for the kEventOutputText event with "worker running\n" and then calls engine_break_execution right away. The break-in gate work in the engine now closes the gate while an exception or output event is held. It keeps the gate held for kBreakInSettleMs after the continue. A break asked for in that window is owed, and it is either served at the held event, which stops the worker in its output call, or made once the hold ends. So in the test the stop can fall on the worker, and the test's assumption that the break-in thread makes the stop with the main thread current breaks.

I could make the test accept either outcome. Instead I want the break-in-thread path, so the test sleeps kBreakInSettleMs plus a 100 ms margin before breaking. That needs the break_in_gate.h include for the constant. The test should still check that kEventStopped arrives and wait_stopped succeeds.